The `kChanges` table in the file-safety test builds each `Change` entry positionally, so a reader cannot tell which field each value fills. The neighbouring test tables are being moved to named fields for the same reason. Each entry should state plainly that it sets the name and the run action. What each entry does must stay exactly the same.

Today `kChanges` fills `Change` by position. Each entry is a string followed by a lambda, and the lambda returns the status of a store operation: `InsertRecordInOrder`, `AppendRecord`, `DeleteRecordAt`, or `KeepVersionBeforeChange` followed by `RestoreVersion`. That works, but it depends on the reader knowing the field order of `Change`. A related test file is moving its case tables to designated initializers (`.name`, `.row`, `.meanwhile`, `.entriesLeft`) and replacing bare control ids with named constants. So I am switching this table to `.name` and `.run` to match. Reordering the fields of `Change` later would then fail to compile instead of silently mismatching.

Designated initializers must follow declaration order. I need `name` to be declared before `run` in `Change`, and I should check that the build uses a standard that supports them. The lambda bodies stay the same. Longer entries wrap differently: the `KeepVersionBeforeChange` call now splits after the `=`, probably to fit the line limit. No new test is needed. `APrivateDiaryStaysPrivateThroughEveryChange` still iterates all four changes and should pass as before.